Starting a program detached only takes a single argument, so anything that needs to hand a program several arguments cannot use it. We want the detached start to take any number of arguments. The existing single-argument callers should keep working unchanged.

Today StartDetached forks and the grandchild runs the program with execv. A failed chdir or exec reports its errno back through a pipe. The argv is a fixed three-slot array built inside the child: the program, the one argument, and a terminating null. That fixed shape is the whole limitation.

I'll add an overload that takes a vector of strings and make the single-string version forward to it with a one-element vector, so the single-argument path runs through one implementation. The question is where to build the variable-length argv. Growing a vector allocates, and between fork and exec the child should only make calls that are safe there. So I build the char* vector before forking, and the child only calls execv with argv.data(). The strings are borrowed through c_str() from the caller's references, which outlive the exec.

The header needs the vector include and the new declaration. One edge case is an empty argument list, which should yield just the program and the null. A test should check that several arguments reach the child in order, that the single-argument form behaves as before, and that a failed exec still returns its errno.